After the compositor stops, or when openbox replaces the window manager, a shaped translucent window sometimes shows a step's text in black. Openbox's frame around the window has an alpha channel too. Wherever the frame's shape still covers pixels that the window's shape has dropped, the frame's own black background shows through. The frame's shape should match the window's at once, so these cases can be checked strictly and not just counted.

Today SetXWindowShape sends one xcb_shape_rectangles SET of the bounding shape on the client window and flushes. ResetXWindowShape clears it with a NONE mask. Nothing touches the window manager's frame. Openbox probably copies the client's shape onto its frame only when it gets around to it. Until then the frame keeps the old shape, and its background shows black through the pixels the window gave up. That matches the occasional black text seen after a second compositor stop and under openbox.

I'll pull the frame-following logic into its own x11frameshape unit. SetXWindowShape calls FollowXFrameShape right after setting the shape and before the flush, so both requests go out together. ResetXWindowShape calls StopFollowingXFrameShape before clearing. Otherwise a later frame update would copy a shape that no longer applies. The input-shape paths stay as they are. The session checks that only recorded "stopped" and "under openbox" as moments now become strict rows, so any black text after a stop or under openbox fails the run.